An unrequested "+" can turn up after a device's answer, from a repeating adapter or a noisy line. It then sits in the host's buffer, and if the next frame is refused, the host could take that stale "+" as the answer and leave the block unwritten. Today no update test shows that the host copes. I want one that shows the update still finishes with the flash matching the image.

The simulated boot loader can already refuse a given frame once, chosen by letter and occurrence, and there is an existing test showing that a late answer is never taken for a later frame. What it cannot yet do is send something nobody asked for. I am giving BootloaderDevice a matching stray choice, strayLetter and strayOccurrence. After its answer to that good frame it sends an extra "+\r" once and counts it in strayAnswers(). The simulator's command line gets a matching option. The stray "+" goes out right behind the real answer, so it lands in the host's buffer before the next frame is sent.

The test arms both faults on 'W' frames. The stray follows the fourth good one, and the refusal hits the fifth. A host that reads the buffered "+" as the reply to the refused frame would move on, and a block would stay blank. So the test pins down four things: the update returns a positive result, FlashVersusImage() is empty, and exactly one stray answer and one refusal happened. Those two counters prove the fault really fired and was not just skipped.